Handlers that change a transaction record in the journal (the 128, 129, 134 and 135 requests, the retry give-up path, and state changes in general) read the record with LeLog and rewrite it with GravaLog as two separate steps. The in-process record lock does not stop another process from changing the same record between those two steps, so one update can silently overwrite the other. I want read, decide and rewrite to happen as one indivisible step for each record. The on-disk result must stay byte-identical to what a read followed by a rewrite produces.

Today a change to a record is LeLog into a RegistroTrn and complementary buffer, then edits in memory, then GravaLog to write it back. Each of these calls takes and releases the journal files on its own. TravaTrn keys the lock on empresa, NSU and mmdd, which orders threads and callers that take it, but another process writing the same LOG/EXT files can still get in between the read and the write. The store layer probably offers a way to run a callback while the files are held. LogModuloAltera seems to be that, but I still need to check it. I will declare an AlteraLog with a C-style callback (registro, complementar, argumento) -> bool, where true means rewrite. I will add a template overload that accepts any callable, so call sites can pass lambdas that capture state. I will also add MudaEstadoLog for the common case of "set Estado, audit on failed write".

The semantics have to match LeLog exactly. A record whose Data is not mmdd answers 1 and the callback is never called. A failed read returns its code, leaves the record zeroed the way LeLog does, and makes no call. The write result goes to *resultado_grava, and it is 0 when no rewrite was asked for. The callback runs with the files held, so it must only decide. Side effects such as reactivating the receipt, TrataConfirmacaoCancelamento and the reversal have to wait until the files are released. That means trata_pedido_registro has to change: the handler returns a decision struct instead of a bare bool. desiste_registro should use MudaEstadoLog.

The tests need to check three things. The first is that an altered record and complementary block match byte for byte, apart from NSU and complementary index, what LeLog plus GravaLog write for a twin record. The second is that the callback runs exactly once and sees the stored complementar. The third is that the refusal cases (another day, unreadable record) return LeLog's codes without calling the routine or writing anything.